The salary package printout still speaks as if every tax year were 2009/10. Beside the medical scheme member counts it always names the tax-free cap a month, even in years that replaced the cap with a tax credit. It also prints nothing of the rules later years brought in: the medical credit taken off the tax, the employer's pension and provident contributions taxed as a fringe benefit, and the UIF ceiling chosen by date, together with the pay date that chose it. The printout should show each year's own figures, and a 2009/10 printout should stay as it is.

Right now the record writes PrinMembers and BenMembers with a formatter that takes only a cap a month. That gives "(R 625pm each)" for 2009/10, and it gives the same kind of text in 2012/13 and later, when the scheme gives a credit and not a cap. Nothing adds a line for the credit, for the fringe benefit from the employer's funds, or for the UIF ceiling the calculation used once the ceilings go by date. The cause is that the print path was written for one year and only ever read the cap fields from TaxYearFacts.

The members' text should depend on the year. When PackageHasMedicalCredit holds, it reads "(R %1pm credit each)" using MedicalCreditFirstTwo or MedicalCreditFurther. Otherwise it keeps the cap wording with MedicalCapPerMember or MedicalCapPerAdditional. The later-year lines don't belong in the staging record. The old record layout is shared with the Salvero windows, and I'd rather not grow it. So I'm making a separate function, SalPackageYearLines, that returns ReportFields for PrintJob::yearLines. Each pair of lines comes in only when its rule applies. The credit pair needs a credit year. The fund-benefit pair needs RetirementRule::CombinedFromTotal. The UIF pair needs a year where UsesSetupUIFLimit is false. The pay date line appears only in a monthly window, and it falls back to year.EndDay when PayDate is 0. The ceiling itself comes from PackageUIFCeiling, so the printout and the calculation can't disagree. The window also needs the same credit-or-cap caption through the translation layer, and a result row for the fringe benefit. That part lives elsewhere.

There are a few edge cases. An annual window has no single pay date, so no PayDate line at all, only "UIF ceiling used for the year". 2009/10 has to give an empty list. A printed 2009/10 page must not gain any of the new wording, which I can check against the poppler text.

For tests, the record's member texts get a parameterised check across four years. Two are cap years: 2009/10 with 625/380 and 2010/11 with 670/410. Two are credit years: 2012/13 with 230/154 and 2025/26 with 364/246. For the year lines there are three cases:

- 2009/10 gives an empty list.
- A 2012/13 annual package of R300 000 with two principal members. It should show a credit of 5520 (2 × 230 × 12) and no fund-benefit line. It should also have no pay date. Its year ceiling should be seven months at R12 478 plus five at R14 872.
- A 2017/18 monthly package of R40 000 with a 10 % employer contribution and one member. It should show a credit of 303, a fringe benefit of 4000 and the pay date 28/02/2018 as the year's last day. It should also show the monthly ceiling of 14872.

A small helper that returns an optional QVariant lets me tell "line absent" apart from "line present with a value". I also add a loop to the existing Ambrovel printout test. It asserts that "credit", "ceiling", "Pay date" and "Employer's pension" never appear in 2009/10.

The test file needs headers for TaxYear2011, 2013, 2018 and 2026, plus optional. Whether each year's EndDay and UIF rules give exactly those figures needs a look in the tax rules when the tests run.